The session's render algorithm is passed around as a bare int. Today that one integer has to be read against hand-kept boundaries: which indices are panners, where the stereo encodings begin, and which index is the last valid one. Every caller, including the editor menu, the command-line renderer and the format-matching rule, repeats that arithmetic. That makes mix-ups easy, for example passing a panner where a stereo encoding is meant, or a raw menu id. The algorithm should be a typed value throughout the session model. The stored integer format in host state, undo and presets must stay exactly as it is, so existing sessions restore unchanged.

Right now SessionSettings::algorithm is an int. SessionModel treats it as an index into one flat table: clamped limits it with jlimit to 0..StereoEncoding::lastIndex. algorithmForFormat compares it against StereoEncoding::firstIndex to decide whether a stereo format needs equal power and whether a loudspeaker layout needs AlgorithmNames::constantPower. The header comment even spells out the ranges, 7..11 for stereo and 0..6 for panners. The packing into the published atomic word, the writes to the child tree and to host state, and readChild all move that raw int around. None of it stops a caller from handing in a value from the wrong family, or one off by one from a menu id.

I want the setting to be a RenderAlgorithm, a typed value with Panner and StereoEncoding members. The index should appear only at the edges where state is serialized. That means storedIndex() when writing or packing and fromStoredIndex() when reading or unpacking. Clamping of out-of-range stored values then lives in fromStoredIndex. The family test in algorithmForFormat becomes isStereoEncoding(), with the defaults StereoEncoding::equalPower and Panner::constantPower. Nothing in the model needs the numeric split between the families anymore. The static_assert on the packed word moves to RenderAlgorithm::numStoredIndices <= 256.

The catch is the generic field path. apply and setSetting use a pointer-to-int member so that all four fields share one clamp-and-write route, and readChild and readHostState fill a settings struct straight from ints in the tree. A typed algorithm no longer fits a pointer-to-int member. Rather than special-case the algorithm, I'll introduce a StoredSessionSettings that mirrors SessionSettings with every field as a plain int, plus an of() conversion from the typed settings. setSetting then works on the stored form. clamped takes a stored struct and returns typed SessionSettings, and setSetting converts the clamped result back to stored to pick out the field. The alternative would be to keep int in SessionSettings and wrap the type only at the API, but then every reader of getSettings() would still be doing index arithmetic, which is the problem I'm removing. StateMigration::migrate receives the stored struct too, so its signature probably needs a look.

Edge cases: out-of-range stored values such as 12 or -3 have to land on 11 and 0 as before, and now that depends entirely on fromStoredIndex clamping. Since readChild writes the clamped value back, the child, the settings and the published word must all agree. The stored numbering must not shift at all, because host state and undo history carry these ints. The unpack function trusts the byte it reads, which is fine as long as only clamped values are ever packed.

Other callers move with this. setAlgorithm takes the type, so the editor's combo box needs an explicit mapping between menu ids and stored indices instead of an inline plus-one and minus-one. It also fills the menu from pannerNames and stereoEncodingNames starting at the right ids. The render CLI parses an integer and converts it, and its static_assert changes to numStoredIndices. AlgorithmNames and the StereoEncoding include go away here.

For tests, the old table-driven setter cases for setAlgorithm no longer type-check, so I'll write stored indices into the child and check that 11, 12, -3, 7 and 6 become 11, 11, 0, 7 and 6 in getSettings, readPublished and the child. I'll also check that setAlgorithm(StereoEncoding::xyPair) stores 9. The threaded-setter test should use Panner::knn and Panner::vbap and compare typed values.